The stream test for SeededRandom only exercises fills of a few blocks at a time, so any generation path that handles long requests in bulk goes unchecked. Extend it so long fills, including ones that start mid-block, still give exactly the consecutive ChaCha20 blocks. Large random writes, such as shredding big files, depend on this.

Right now the test builds the expected stream from chacha20_block with counters 0 to 4, five blocks. It checks a single whole fill, then a sequence of piece sizes (3, 61, 64, 1, 0, 130, 61) that adds up to exactly those 320 bytes. That covers partial blocks, an aligned run after a partial one, and a run across blocks. Nothing asks for eight or more blocks at once, so if long runs are produced eight blocks at a time, that path never runs. The risky spots are a leftover partial block that has to be drained before batching, advancing the counter by a whole batch, and the tail after the last batch.

I'll raise the expected stream to 40 blocks and append 512, 700, 3, 1024, 0 and 1. The total stays exactly 2560 bytes, so the final comparison is still meaningful. The 512 starts on a block boundary and is exactly eight blocks. The 700 is aligned and ends 60 bytes into a block. After the extra 3, the 1024 starts one byte before a boundary, so it is a sixteen-block run from an unaligned start. The trailing 0 and 1 cover an empty fill and the last byte. The test should pin down that every chunking matches the consecutive blocks byte for byte.